A stock-in or shipment bill can be saved and posted with money paid or received at once (RealPay / RealReceive not zero) but no account chosen. The journal row then belongs to no account, and the journal's running balance drifts from the account balances. Posting should refuse such a stored bill, and the editors should refuse to save it. The messages should name the box the user has to fill: "请选择付款帐户!" for stock-in and "请选择收款帐户!" for shipments. The shipment window tests need to keep passing under this rule.

The shipment window test fills a bill whose RealReceive is 100, saves it through the window and posts it. It then compares that result with a bill stored by the fixture and posted through PostStockOut. Neither path sets an AccountID today. That works only because nothing checks the account. Once PostStockOut throws when money is received without an account, both halves of this test would fail. So the test world needs a real account, and both bills must carry it.

I add a "现金" row to Account in the World constructor and keep its lastInsertId as `account`. I do not hard-code an id, because the schema assigns it. In the window half, I look up the DBLookup_Account combo box by name and select the item whose ItemData equals w.account. That is the same loop the deposting test uses for rooms and now for accounts. This test selects the account only once, so I write the loop inline and keep it out of a helper. It needs the KtComboBox header.

For the service-only half, StockFixture's AddShipmentBill takes no account. Widening the fixture's signature would ripple into every caller, so I set ShipmentBill.AccountID with an UPDATE right after the insert and before PostStockOut. This keeps the comparison fair: both bills post with the same account, so their journal rows and posting results should still match.

One edge case is the account's zero balances and IsDel 0. The combo box probably lists only accounts that are not deleted, which needs a look. If the window's item never matched, the save would be refused and the "保存成功" expectation would catch it. The test should pin down that the paid bill still saves with exactly that message, and that PostStockOut on the fixture bill succeeds once the account is set. The test should also pin down that the window result and the service result stay equal, including the cable's 10.5 cost.